The app's main window should be recognised properly by the Linux desktop. The taskbar, dock and window switcher need to show the window titled "Quillet" under the application's own name and icon, taken from the installed desktop entry, and not as an unknown program with a generic icon. The integration test that starts the app signed out should prove this on both Wayland and X. On Wayland the desktop matches a window to its entry by application id; on X it matches by window class.

Today `startsSignedOutInTheEditor` checks only that the window is 900 by 650 and that it opens in the editor section. Nothing pins down the title, or whether the window carries the identity the desktop uses to find its entry. So a wrong desktop file name or a mismatched StartupWMClass would pass unnoticed, and the window would show up with a generic icon. I want the test to ask the desktop what it actually sees for the window and compare that with the entry we build. I'll use a `DesktopWindow::of` helper that reports title, application and a third field I expect to be empty.

The expected application name depends on the platform, so I'll derive it rather than hard-code it. I'll take `QGuiApplication::desktopFileName()` and open the matching .desktop file under `applications/` next to `QUILLET_BUNDLE_DIR`. On Wayland the entry name is itself the app id. On X I'll read the value of the StartupWMClass line.

If the entry is missing, I'll return a descriptive string naming the path. The comparison then fails with a readable message instead of quietly matching an empty value. If the entry exists but has no StartupWMClass, I'll return an empty string. Because the desktop may set up the window's properties asynchronously, I'll use `QTRY_COMPARE` for that check. The title itself can be a plain `QCOMPARE` against "Quillet".

The `DesktopWindow` type and its equality need to exist in the test support code. The build also has to install the desktop entry where the test expects it, which I still need to check.